The comment above ŞiirYazıcı::kelimeSonucu says the index's LIKE answer holds every line a word search wants, and that word-level checks sift it. That is only true of a "contains" term, so the comment misleads readers about how searches are filtered. It should describe this accurately.

kelimeSonucu takes the search options, works out the match position with eşleşmeKonumu, and treats the SağaYanaşık position as "ends in the word". Its comment describes a single LIKE condition that the index answers and calls that answer a superset of every wanted line, which the word checks then narrow. That holds for a "contains" term, where LIKE casts a wide net. The search probably builds more than one LIKE condition, though, and for other kinds of terms the index answer is not a loose superset waiting to be sifted. So the general claim overstates what the index guarantees.

I only mean to fix the wording, not the behaviour. The comment should say the index answers LIKE conditions, plural. It should say the sifting (a word at the start of a word, a line ending in the word before its punctuation) applies to the answer of a "contains" term, because only that answer holds every line such a term wants. No logic changes, so no new test is needed. Any existing tests for contains and ends-with searches still guard the behaviour the comment describes.